The effects dialog works directly on the raw wave object. It does its own "is anything loaded" check and hands the wave to the amplify dialog. Amplification should instead go through the shared workbench, so that readiness checks, messages and applied-step tracking stay consistent with the rest of the app.

Right now CEffectsDialog::OnAmplify checks m_wave for null or zero channels and shows a fixed "No valid Wave file loaded" message itself. Then it passes the wave pointer to CAmplifyDialog, which calls MeasureGains and ApplyGains on the wave directly. The main dialog now owns a workbench that wraps the wave. Amplifying the raw wave would bypass whatever bookkeeping the workbench does, which probably includes its applied-steps list and modified flag. So the effects dialog should hold the workbench, ask it whether amplification is possible, and show the returned Result through ShowMessages.

I keep the same fallback text for the case where no workbench is attached, so that path behaves as before. The amplify dialog gets SetWorkbench in place of SetWave. The effects dialog's header member, and wherever the main dialog hands it the wave, probably need updating too. A test should check that OnAmplify refuses, with a message, when nothing is loaded, and that a successful amplify goes through the workbench.